In the dialog that checks welding records against a WPS, the results table wraps long text, but the last line of a long cell is sometimes cut off. This shows up mostly in the details column. The rows are sized to their contents when the table is filled and again when a column is resized, yet they still come out one line too short. Users then can't read the end of the explanation for a verdict. Every row should be tall enough to show all of its wrapped text at any column width.

Right now the table calls resizeRowsToContents() at two points: once at the end of recheck() after the items are placed, and again from the header's sectionResized signal. That call works out a row's height by wrapping each cell's text at the full column width. The cell is painted inside its margins, though, so it actually wraps on a slightly narrower width. When a long text happens to break one more time at the narrower width, the painted text needs an extra line that the measured height never allowed for, and the bottom line gets clipped.

I'll still call resizeRowsToContents() as a baseline, then go over every row and measure each item's text myself. I'll use QFontMetrics::boundingRect with word wrap on the column width minus a margin, where the margin comes from the style's PM_FocusFrameHMargin, and keep the larger of the two heights. Raising the height that way leaves Qt's own sizing in place for cells it already gets right, so rows only ever grow. Writing a custom delegate with its own sizeHint would also work, but for one table that's more than the problem needs. Both places that call resizeRowsToContents() today have to call the new helper, or resizing a column would bring the clipping back. I'll guard the available width with std::max(1, …) so a very narrow column can't go to zero or negative. I'll skip empty cells where no item exists. I'll also use each item's own font in case it differs from the table's.

A test should fill the table with a details text long enough to wrap onto several lines. It should then check that each row is at least as tall as the text's wrapped bounding height at the column width minus the margin. It should repeat that check after narrowing a column through the header.